The command-number list is expanded into code in several places. Each one builds its own map or vector at run time from about 1,300 rows, and those inserts compile more slowly than the rest of the runner. Build times should drop. Each lookup and listing of 4D command names and numbers should behave exactly as it does today.

In this file the def list is included twice. NumbersByName expands VRX_4D_COMMAND into an emplace per row to build a lowercase name-to-number map. LanguageReference expands it into a temporary vector of string/int32_t pairs and walks that to list the refused commands. CommandName elsewhere does a third expansion into its own map. Every expansion turns into roughly 1,300 statements of code. I want the list expanded once, into a constexpr table of name/number pairs that the header exposes as a span through CommandNumbers(). Both functions here can then iterate that span.

The names in the table are now string_view, not std::string. In LanguageReference the refused entry starts with `name + " ["`, which no longer compiles, so it needs an explicit std::string(name). Lower(c.name) should still work if Lower takes a string_view, but that needs a check. NumbersByName keeps its lazily built map, because keeping a map for the name lookup is cheap. The header says the table is sorted by number, and CommandName depends on that for its binary search. A test should pin down that the table is strictly ascending. It should also check that round-trips by name and by number still match, and that the refused count in LanguageReference is unchanged.